The check command reads the start and target shape files one after the other, so on large inputs the wait for both loads adds up. Both files should load together, while error messages stay exactly what the two sequential loads would print today.

Today RunCheck calls LoadShapeFile for start_name, laps the timer as "load start", then does the same for target_name. It returns kExitFailed at the first failure. Morph now has a shared LoadShapeFiles helper that reads both files, large ones at once on two threads. Its contract is to report failures as the sequential calls would, and to report only START's when both fail. So check can switch to it without any visible change in error output. That is better than writing separate thread code in this command. One consequence: the two timer laps fold into a single "load start and target" lap, because the separate load times no longer mean anything.

Nothing else in RunCheck changes; CheckCorrespondence still takes start.Get() and target.Get(). A test should pin down three things. When only the target is bad, its message is printed and check exits with kExitFailed. When both are bad, only the start's error appears. The --timings output shows the combined lap.